Stack slots that ask for more than 16 octets of alignment, such as 32- or 64-octet vector data, are not honoured at run time. Placement lays such slots out relative to a frame base, but the generated prologue only keeps RSP at 8 modulo 16, so a slot that wants 64 can land anywhere. Entry blocks and sub-programs whose slots need more must run with RSP at 8 past a multiple of that alignment, and still restore the caller's stack and every register on exit. Alignments that cannot be generated should fail the compile with a clear internal error.

Today `amd64_frame_of` computes one reservation: the stack size padded so that RSP inside a body is 8 modulo 16. An entry block wants a padded size of 0 modulo 16 and a sub-program wants 8, and the padding lies above everything the frame holds. That is enough for slots of 16 octets or less. Placement now works to a stronger rule, though. It aligns `data_offset + FRAME_BASE_REMAINDER` to the slot's alignment and records the largest alignment in the scope's `frame_alignment`. Nothing in the prologue turns that into a run-time guarantee, so the frames test today only checks `% 16 == 8`.

The fix I want is the usual over-aligned frame. For `frame_alignment` above 16, the prologue pushes RDI and copies RSP into it. It then subtracts a reservation of `stack_size + 16`, does `and rsp, -alignment` followed by `add rsp, 8`, stores the old RSP at `[rsp+saves]`, and reloads RDI from the word it pushed. RSP ends at 8 past a multiple of the alignment, so it is also 8 modulo 16, and foreign calls still see the parity they expect. The extra 16 covers the 8 from the add and the pushed word. I considered folding the rounding into a larger fixed padding, but the caller's RSP is only known at run time, so a constant cannot reach 8 modulo 4096. Frames at 16 keep the old reservation untouched.

The edge cases come from the constraints on that sequence. The alignment must be a power of two, or the `and` mask is meaningless. It must also be small enough to fit the 32-bit immediate, so I cap it at 0x10000000. The saved RSP needs 8 octets at `[rsp+saves]` inside the frame, so a stack smaller than `saves + 8` cannot hold it. All three cases report "a frame aligned to N octets" from `amd64_frame_of`. Because the pop path also goes through `amd64_frame_of`, a frame like this fails on pop as well as push. The pop side has to restore RSP from the kept word rather than add the reservation back, and I still need to look at how it does that alongside `amd64_big_spill`.

The `Amd64_Frame` struct gains the alignment. The placement and body-register checks switch to the `FRAME_BASE_REMAINDER` form and also require `frame_alignment` to be at least each slot's alignment. The placement case table shifts its expected offsets to match.

In the frames test, each entry block gets an alignment from 16, 16, 64, 4096 and 32, paired with its stack extras. The sixteen bodies get `16u << (k / 4)`, which covers 16, 32, 64 and 128 across every stack size modulo 16. The recorded RSP of the entry block must be 8 modulo its alignment, and each body's RSP must be 8 modulo its own. The held registers must still come back. With the 16-octet alignment the frame size stays a multiple of 16 and under `stack_size + 16`. With a larger one the frame drops further than that, so those two bounds only apply at 16. The check that `frame_size` is at least `stack_size` and that `spill_size` equals the saves stays for all of them.

The failure test gains two frames. One is aligned to 48 and fails on push with "a frame aligned to 48 octets". The other is aligned to 64 with only `SUB_PROGRAM_SAVES + 7` of stack, so there is no room for the kept RSP. It fails on pop with "a frame aligned to 64 octets", which pins down that the pop side checks too.